After a run finishes, the window only switches the "Flow Net :" and "Tune :" track bars and the three zone check boxes ("Critical Zone", "Possibly Heave Zone", "Imminent Heave Zone") on. Moving a bar or ticking a box does nothing: Nd and Nf stay as computed, and no flow-net picture is drawn or shown. Run control should own these controls. When a run completes it should draw the net and show it, and set both bars to 1–40 at the computed Nd and Nf. Changing a bar or box should then retune the net and repaint it, so the results can actually be explored.

Right now TRunShell has one SetTuningEnabled(bool) hook that FormCreate, Button1Click and WorkerDone call, and that hook is the front end's whole link to the tuning controls. Run control cannot read a bar's position or a box's state, and it never asks the model to render. So the after-run controls cannot do anything. I could add more shell hooks, one per getter and setter, but that would make TRunShell grow without end. Instead TRunControl should hold references to the controls themselves: the two TTrackBar and three TCheckBox objects, bundled in a small struct passed at construction. Enabling and disabling them becomes a private SetTuningEnabled. The shell keeps only the window-level effect, and its hook becomes ShowPicture, called after the model has set its shown picture.

At completion, WorkerDone should call RenderNet with the current Nd and Nf, then DrawStructure and ShowNetPicture, and then tell the shell to show the picture. After that it enables the boxes and sets each bar's range to 1..40 and its position from Nd and Nf. Setting a position may fire the change handler at once, and that handler can change Nf. So TrackBar2's position has to be read only after TrackBar1 has settled, which means doing it in that order. Nf can go above 40, up to 1510 given the shape factor limit of 151. The bar clamps the value, and the conversion to int should saturate instead of wrapping. TrackBar1Change sets Nd from the bar and recomputes Nf as the rounded Nd times ShapeFactor. When that Nf equals the current one it returns early. The three check boxes share one ZoneChanged helper that updates a flag from the box.

Both the tests and the fuzzer build TRunControl with its shell alone, so each needs a plain control set that records Enabled and that can be wired back to the handlers. The tests should check three things: all five controls are disabled at opening and during a run, and enabled after results; ShowPicture fires on completion; and moving the bars retunes Nd and Nf, with the panels and picture following.